The user-account window ("Acceso al sistema") and its sibling maintenance windows each repeat the same ownership plumbing. Each has a public constructor that delegates to a private one taking a unique pointer to its records object, a member holding it, and sometimes a hand-written accessor. That boilerplate is copied with small variations in every window. The wanted outcome is one shared way for a window to own its records and reach them, with no change in behaviour.

Today TFuser builds a UserAccounts from the database and session, then hands it to a second, private-style constructor. That constructor passes accounts->model() to RecordWindow and only afterwards moves the pointer into m_accounts. The delegation exists because the model reference must be taken before the pointer is moved into the member. TFclientes, TFempre and TFART follow the same pattern. TFART differs slightly: ArticleRecords is itself passed as the model, and it exposes a records() accessor. Rather than keep copying this, I want a templated OwningRecordWindow in the RecordWindow header. It takes the unique_ptr, picks the RecordModel with if constexpr (the object itself when it derives from RecordModel, otherwise its model()), passes that to RecordWindow, and then stores the pointer. The base is fully built before the member is moved in, so the model reference stays valid. I prefer this over putting a virtual accessor on RecordWindow, which would still leave ownership scattered across the windows.

In TFuser, every m_accounts-> use becomes records(). That covers the password boxes' textEdited handler, which marks the model as editing and calls setClaveNueva, and the clear lambda connected to currentChanged and stateChanged. The header probably also needs to drop its member, its second constructor and the memory include, as TFART's does. A test should confirm that typing a password still puts the model into editing, and that moving rows or saving still clears both boxes.